The test helper that runs the hall program can only start it directly, so a test cannot wrap the program in a command such as timeout or runuser. Tests need this to bound how long the program runs, or to run it as another user, while everything else stays the same.

Today RunHall builds a shell command line starting with MAROVANE_HALL_PROGRAM. It then appends each argument in single quotes, escaping any embedded quote. Nothing can come before the program name, so a test has no way to run it under timeout or runuser. The simplest fix is an optional leading string, defaulting to empty, that is put in front of the program with a single space. Because it defaults to empty, every existing caller builds exactly the same command as before.

I leave that prefix unquoted on purpose. It is meant to be several shell words, like "timeout 10" or a runuser invocation, written by the test itself. Quoting it as one word would break that. An empty prefix must not leave a stray leading space. A test should check that a wrapped run still passes the arguments through intact and reports the wrapper's effect, for example a timeout's exit status.